In the TwoChannelShape ViewExtent test, one comment says edges beyond "the Part's view" grow it to their distance plus 2. That phrase is unclear or misleading about which view is meant. The comment should point plainly at the view the cases are measured against.

The ViewExtent test is a table of named cases. Each case pairs Inputs with an expected extent: a plain width, a deep HPL, a VPL that widens the view. Then comes a group with a wide HPL, a tall VPL and a gap of the wrong sign, each expected at 17. The comment above that group says edges beyond "the Part's view" grow it. "Part" reads like a type or object name, and it does not obviously match the view the earlier cases build up. Other files may be renaming or reworking this concept, so that wording would drift further from the code.

I will reword the comment to "that view" so it refers back to the view the preceding cases describe, and leave the rest of the sentence as it is. The test data and expectations do not change. This is a comment-only edit, so no new test is needed. I should still grep the neighbouring comments for other uses of "Part's view".